A run of zeros that gives no packet can end a conversion's input early, even when those zeros are real content: a JUNK chunk, padding, digital silence, or a late-arriving piece of a download. Inputs should read all of their content, ending only where an unfinished download's trailing zeros begin. A stop should still end a conversion promptly.

Right now TranscodeLoop applies RunningReadLimits to every input before it starts reading. That limit ends an input once a long run of zero bytes has been read without a packet, and InputGavePacket resets the run each time a packet arrives. The effect is a guess about what zeros mean: any large zeroed region in the middle of a file is mistaken for its end. The read layer now treats zeros as ordinary bytes. A local file's content is taken to end where zeros begin that run to the end of the file and are ZeroTailMinimum bytes or more, and its size is reported as that point. A demuxer that searches for headers therefore never reaches those zeros, and a stop gets through because every read checks the interrupt callback.

With RunningReadLimits and InputGavePacket gone, the loop no longer needs the per-input LimitInputReads call or the per-packet notification. The UnicodeProtocol include also becomes unnecessary. Opening still uses OpeningReadLimits, now with a byte limit only. The tests should confirm three things: a stop reaches a demuxer searching a GiB of zeros inside an AVI JUNK chunk or a Matroska hole, an MP3 download converts its head and ends, and a stop while the end of the written zeros is being located ends the task at once.